Several read-only helpers that look at Prolog-style list terms copy every element into a fresh vector first. Examples are option-rule parsing, datastore rows and the status-bar check. They only need a size check and a few indexed reads, so the copying is wasted work on paths that run often. These reads should walk the list where it already is, and behaviour should stay the same.

Right now add_rule, datastore_row and statusbar_on each call list_items() and hold the result in a const std::vector<Term>. The only things done with it are size() and reads like nv[0] or t[0]..t[4]. Nothing ever changes those vectors or keeps them beyond the function. Term now has items(), which gives back a Term::ListView that reads the cons cells in place. It supports size() and indexing, so switching to it drops the allocation and the element copies without touching any condition. I leave list_items() where a real copy is needed, such as places that reverse, erase or build a new list from the elements. In those cases a view would not do.

The catch is lifetime. A view has to be used while the term it came from is still alive. rule.arg(5) and line.arg(6) are probably references into terms that live longer than the function, but that still needs a look. Sibling files are making the same switch. A test should check that lists shorter than the thresholds (fewer than 2 or 3 items, a status list of length other than 5) are still turned away, and that normal rows parse the same as before.